Today `--curve FROM:TO:STEP` is the only place batch runs parse a size range. A new `--map-sizes FROM:TO:STEP` option needs to read the same form, but capped at the largest allowed haul count rather than any 32-bit value. The two options should accept and refuse the same texts, and each should keep its own refusal message.

Right now the whole FROM:TO:STEP parse lives inside TakeCurve. It finds two colons and reads each part with WholeNumberWithin, using the bounds SmallestEvaluatedSize, SmallestEvaluatedSize and 2 with an upper limit of INT32_MAX. It then checks IsEvaluatedSize on FROM, that STEP is even, and that TO is not below FROM. --map-sizes needs exactly these checks, except that its upper limit is PowerLimits::MostHauls. Rather than copy the block, I'll move it into a shared helper, SizeRangeOf(text, most), next to WholeNumberWithin. It returns a small SizeRange struct, or nullopt when the text is malformed. This file now needs the power_limits header, probably for SmallestEvaluatedSize. Callers build their own refusal messages, so no message text has to move.

On edge cases: text with no colon, or with only one, must give nullopt. With no colon, `first` stays npos and the second find is skipped; with only one, the second find returns npos. A fourth part such as "4:10:2:2" fails because the STEP substring no longer reads as a whole number. Tests should confirm that --curve refusals such as curve_four_parts and curve_signed keep their current messages. They should also confirm that --map-sizes refuses a TO above MostHauls.